The two cluster-session routines, listing all sessions and sweeping expired ones, each carry their own copy of the same loop. It walks every group, fetches its block, skips empty or undecodable ones and swallows per-group errors. The sweep even declares its own loose set of locals instead of reusing the session info type. I want that walk written once, so both routines agree on what counts as a session group and how a bad group is skipped, and any later fix lands in one place. Neither routine's results should change.

Today `Cluster::listAllSessions` and `Cluster::sweepExpiredSessions` both iterate over `listAllGroups()`. For each group id they call `session_read_client_->retrieve`, skip an empty block, and call `SessionBlock::deserialize`, skipping the group if decoding fails. The whole body sits in a per-group try with a catch-all. They differ only in what happens after a successful decode. Listing drops empty or already-seen sids and moves the info into `out`. Sweeping calls `adoptSessionGroup(gid)` and removes the group through `session_client_` when `created_at` is positive and older than `timing_.session_ttl_seconds`. The sweep decodes into separate `sid`, `uid`, `did`, `members`, `username`, `results` and `created_at` locals, which are exactly the fields of `SessionInfo`.

I'll put a file-local template in an anonymous namespace. It takes the reader client, the group set and a callable, does the retrieve, empty check and decode into a `SessionInfo`, and then calls the callable with the group id and the info. I'm choosing a callback over a function that returns a vector of (gid, info) pairs because the sweep acts on each group as it goes. Collecting everything first would hold every decoded block at once for no gain. A template rather than `std::function` keeps it simple, since both callers are right here.

The error handling has to stay exactly as it is. The callable runs inside the same per-group try, so a throw from `adoptSessionGroup`, from `session_client_->remove`, or from `push_back` still skips only that group, as it does now. I'll say so in the helper's comment. Because `++removed` still comes after `remove`, a failed removal is still not counted. The outer try blocks and the cleanup log line in the sweep stay as they are. The comment explaining why only decodable groups are adopted moves into the sweep's callback, since adoption is still that caller's decision. The listing callback takes the info by non-const reference so it can still move it into `out`. The sweep only reads it, so it takes a const reference. I invert the listing's `continue` condition into a single guarded push; the meaning is unchanged.

Nothing outside this file should need to change, since the helper is internal. The neighbouring byte-order and `entityHashes` consolidation elsewhere is the same kind of tidying, but it is independent of this.

Tests should pin the shared behaviour down. An empty block or an undecodable block is skipped by both routines and never adopted. A `retrieve` that throws for one group does not stop the others. Listing skips empty sids and keeps only the first of duplicate sids. The sweep adopts every decodable group and removes only those with a positive `created_at` older than the TTL. Its returned count matches the removals that succeeded.